The dialogue tests check the ways a session can end unevenly. A blank line, a last request sent without a line feed, CONTROL in console mode, an overlong line and a browser's request each have their own test, and each checks a different subset of what should hold. Only some confirm that nothing more is written after the close, and only some confirm that a new client is served afterwards. Every session-ending input should be held to the same promise: at most one reply, then the close, then nothing more, and the service keeps answering the next connection.

Right now each way of ending a session has its own test, and they have drifted apart. BlankLineEndsTheSessionWithoutAReply only waits for the close. LastRequestWithoutLineFeedIsStillAnswered sends "version", shuts down the write side, reads kVersion and waits for the close. ControlInConsoleModeAnswersOkAndKeepsTheLoopRunning and OverlongLineEndsOnlyThatSession connect a second client and expect kVersion from it. BrowserRequestsAreDroppedWithoutAReply is the only one that reads after the close, with a 10 ms timeout, to make sure nothing trails it. None of them checks all of these points, so a regression in the blank-line path that left the service deaf to new clients would go unnoticed.

All of these cases share one contract, so I want one table-driven test that states it once and applies it to every input. Each row has a name, the raw bytes to send, whether the client ends its sending afterwards, and the single reply expected, which may be empty. The loop connects, sends the bytes with SendRaw, shuts down SHUT_WR when the row asks for it, and reads one line only when a reply is expected. It then waits for the close, checks that a 10 ms read returns nothing, and connects a fresh client that must get kVersion for "version". SCOPED_TRACE with the row name tells me which input failed. The other test files are being folded into tables in the same way, so this file fits that style.

I could instead add the missing checks to each separate test. That would copy the same four assertions four or five times, and the next session-ending input added later would probably pick up only some of them again, which is how the drift started. A table makes it cheap to add a row and hard to forget a check.

A few edge cases need care. When no reply is expected I must not call ReadLine before waiting for the close, because it would only block until its timeout and blur the check, so the expectation compares an empty string directly. The last-request row is the only one that needs the half-close: without it the service would be waiting for more input rather than treating "version" as final. The overlong row sends 70000 'a' bytes with no line feed, beyond the 65536-byte limit the log message names, and expects no reply. The four browser rows share a tail of "Host: x\r\n\r\nversion\n". The trailing "version" there must not be answered, since the first line already decides the session.

The log assertions for "exceeds 65536 bytes" and "[WARNING]" can sit after the loop, because the log accumulates across all sessions in the fixture. The old browser test also went on to show that browser-looking lines later in a session are ordinary requests. That is a separate claim, so it becomes its own test, LaterLinesThatLookLikeABrowsersAreRequests, with a comment saying that only the first line of a session is judged.

The consolidated test then pins down, for every row: the exact reply or none, a close, silence after the close, and a working service for the next connection. The two log lines pin down that the overlong and browser paths still report themselves.